The editing window's model still uses form-designer names: five separate message flags (Label1, Label7–Label10), a motto flag (Label2), and command1–command4 for the main window's buttons. Nothing in the type stops two messages from being marked visible at once, although they share one spot on screen. The headers sit in one flat folder, and nothing is namespaced. I want names that say what each piece is, a message state that can hold at most one message, and headers grouped by layer under a project namespace. The tests and fuzzer should keep passing with the same behaviour.

Today showMessage clears Label2 and sets each of Label1, Label7, Label8, Label9 and Label10 to whether the rule matches it. It then turns on command3Visible and command3Enabled. tryAgain turns all five labels off, disables and hides command3, and sets Label2. The "only one message" rule is kept only because those assignments are written out each time. The comment about labels sharing one place says why that matters. The fuzzer checks the same thing by summing the five bools and requiring exactly one.

Renaming the bools would keep that invariant a matter of habit. I'd rather store the BrokenRule itself in a field `shown`, with BrokenRule::None meaning no message. Then two messages at once cannot be represented. The motto would no longer be stored either: a `mottoShown()` query, probably true exactly when nothing is shown, replaces Label2. The command3 pair becomes tryAgainVisible and tryAgainEnabled, and operator== compares just those three things. Changdat's showMessageArea maps each QLabel to `shown == <its rule>`.

One edge case is Changdat::Form_Load. It currently clears only Label1, so the new form must reset `shown` to None only when it holds SurvivalAboveOne, leaving other messages alone. The MainFields fields get the same treatment: command1Enabled becomes projectEnabled, command2 becomes transitEnabled, command3 becomes quitEnabled, command4 becomes graphEnabled, and FocusTarget::Command1 becomes Project. The headers move under model/ and ui/common or ui/edit, and the sources go inside namespace velmora. Tests and the fuzzer pick the namespace up with a using-directive. The accessibility factory compares class names, and the class name now carries the namespace, so it has to match "velmora::MessageLabel" or the alert role is lost.

In this test file, the helper messageFor shrinks to setting `shown`, tryAgainVisible and tryAgainEnabled. That way the expected area for each broken rule matches what showMessage now produces. sameFields compares the renamed flags, and appliedValuesRestartTheRun expects projectEnabled with the other two off, and focus on Project. The tests should still pin down that a refusal shows exactly its own rule with "Try again" visible and enabled and no motto, and that tryAgain returns to no message with the motto back.